The plan design panel and the sampling plan window each keep a private copy of the same small helper. It builds a plain-text result label that can be selected with the mouse or keyboard, names it for screen readers, and copies its text into the accessible description each time the value changes. The two copies go by different names, but the behaviour is identical, so they can drift apart. Keep one shared definition that both places use. The aim is that every result in the dialogs stays copyable and readable by screen readers in exactly the same way.

In the design panel, an anonymous-namespace pair of functions, makeResult and setResult, does the label work. makeResult creates a QLabel with a given object name and plain-text format. It makes the label selectable by mouse and keyboard and sets the spoken accessible name. setResult sets the text and then copies the label's text into the accessible description. The sampling plan window has its own pair, makeValue and setValue, in its anonymous namespace. Its comment says the same thing about keyboard copying and screen-reader naming, and the bodies are line for line the same. The only difference is the names.

I want one definition that lives with the other shared widgets. Both files already include gui/widgets/ChartWidgets.h, and Twips.h sits in the same folder, so gui/widgets is the natural home. I'll put the pair in a new ValueLabel.h, with its implementation beside it, and keep the window's names, makeValue and setValue. The window's comment already describes the intent well, and "value" fits a status line better than "result" does. I could instead have the design panel call into the sampling plan window, since that file already includes PlanDesignPanel.h. That would tie a helper to a dialog and reverse the dependency, so a small widget header is cleaner.

The design panel's call sites change only by name. That covers n, k and Pa at the AQL for both method columns, the status label in the constructor, the status message in refuse, and the per-plan values and status summary in show. The status label still gets setWordWrap(true) after it is made, so the return type must stay a plain QLabel* and not some wrapper type. The strings passed in stay exactly as they are: QString concatenations for the names, and std::string for the values, converted through toQString. The shared header has to declare makeValue with QString parameters and setValue taking const std::string&. It should sit in namespace qv, because both callers use the names unqualified from inside that namespace. The design panel's helpers were probably in an anonymous namespace inside qv as well, so lookup should resolve the same way; I need to check that.

Moving the functions out of anonymous namespaces makes them external symbols. I should check that nothing else in the project already defines a makeValue or setValue in qv with a matching signature, or the link will clash. The new source file also has to be added to whatever build list compiles the gui widgets. Otherwise both dialogs will fail to link.

One edge case to keep: setValue takes the description from label->text() after setting it, not from the raw argument, so an empty string also clears the description. The design panel passes an empty string for k and Pa when a method has no plan, and "none" for n. Those must still clear and update the spoken description just as they do now. The plain-text format matters as well: values containing characters such as "<" must render literally and never be read as rich text.

A test should create a label through the shared helper and confirm the object name, accessible name, plain-text format and both selection flags. It should then call setValue with some text and with an empty string, and check that text and accessible description match each time. For the design panel, it should look up the existing object names, such as lblDesignStatus and the lblDesignN, lblDesignK and lblDesignPa labels with their suffixes, run a design with one method yielding no plan, and confirm that the "none" and empty values and their descriptions come out unchanged.